A single-line edit whose window style asks for right alignment (ES_RIGHT, as a box built on the edit may set in its create params) still lays its text out as if it were left-aligned. The text should sit against the right edge of the box, with the caret drawn at the matching spots, and a click in the empty space left of the text should put the caret at the start. Boxes built on the edit rely on this to look right.

The edit probably places its text from the left edge of the text area whatever its style bits say, so ES_RIGHT has no visible effect. Caret placement and click hit-testing likely share the same left origin. I want the style read at layout time to give a horizontal offset that all three use: drawing, caret position and mapping a click to a character. I am reading the window style rather than adding a separate alignment property on TEdit, because derived boxes already speak through CreateParams and should not need a second channel. ES_CENTER should probably follow the same path. Text wider than the box has to fall back to the sideways scrolling that already keeps the caret in sight, and memos need a look so they are not affected by mistake.

The test builds a small TEdit subclass that ORs ES_RIGHT into its create params, sets the shared test font so cell widths are fixed, and points box_ at it so Select, GetCaretState, Click and Selection work on it. With a 120-wide box, the text area is 114 pixels starting at x 1. The text "ab" + Shuo is 32 pixels wide and should end one caret width short of the right edge. The test pins the caret at 1 + 114 - 1 for position 4 and 32 pixels further left for position 0. A click at x 5, left of the text, must select (0, 0).